An ELF whose flash segments together claim far more memory than the flash can hold should be refused outright. Today it can make the download path build large buffers first. An example is hundreds of zero-filled 1 MiB segments against a 16 MiB flash. Such a file should fail as a bad file before any memory is reserved for the segments, before any loader command goes out, and before anything is run on the probe. This keeps a malformed or hostile image from exhausting memory or touching the target.

The download plan walks the ELF's flash segments and turns them into loader commands. The existing Plan tests check the erase range and the head command. Nothing stops a file whose segments, summed or zero-filled, vastly exceed the flash size. Probably the current code sizes and fills a buffer per segment (memsz, not just filesz) before it notices anything is wrong. So 300 segments of 1 MiB each would grow memory by roughly 300 MiB, and the only check comes later or not at all. The fix belongs at planning time: compare each segment's extent, and their total, against the flash size before any allocation. Then return tc::kPlanBadFile. Checking only filesz is not enough, because zero-fill from memsz is what inflates the buffers. The download phase on CDebugger is also being reshaped around DownloadPhase; that split probably needs a look so the refusal surfaces as a failed phase.

The test should pin all three outcomes. Program with kPlanWithHead returns kPlanBadFile. The mailbox gets no commands, and the probe journal has no PROBE_OP_RUN. To show no buffer was built, I compare ru_maxrss from getrusage before and after the call and require growth under 64 MiB. ru_maxrss is a peak counted in KiB, so that bound is 64L << 10. It sits far below the ~300 MiB an eager implementation would touch, yet leaves slack for ordinary noise. The segments all sit at 0x80F00000 with a single zero-length section, so every segment really is zero-fill.